The test runner always keeps the framework's message manager alive for the whole run. Some tests need to bring the framework up and down themselves for each round, and a run-wide initialiser gets in their way. The runner should make the run-wide setup optional, for builds that ask for it.

Right now main sets up a private configuration folder and points XDG_CONFIG_HOME at it. It then holds a juce::ScopedJuceInitialiser_GUI for as long as RUN_ALL_TESTS runs, so the message manager exists from the first test to the last. That is what a host does, but it does not fit tests that want to start and stop the framework themselves. With a run-wide initialiser already up, their own setup and teardown would probably just change a reference count and never really tear anything down.

I will put the choice behind a compile-time switch, KV3T_FRAMEWORK_PER_ROUND. When it is set, main runs the tests without the initialiser. Otherwise it behaves as it does now. The configuration folder and its cleanup stay the same in both cases. I will also fix the comment so it no longer says the manager always lives for the whole run. I still need to check that the build defines the switch only for the test binaries that handle the framework themselves.